After copying one sample into another in the text table, references a caller already holds to the target sample's cells, including far-right ones, no longer point at that sample's cells. Such references should stay on the same cells, which then show the copied texts.

Today TextTable::CopySample copies the usual columns cell by cell through copyUsual. For the far-right part it overwrites far_[to] outright, with a fresh std::make_unique copy of the source's FarCells or with nullptr. Whatever FarCells the target had is destroyed, so a QString reference taken earlier from one of the target's far cells dangles. The usual cells are copied in place, so the far part is probably where the breakage lies.

I want to keep the target's existing FarCells object and assign into it. If the source has none, I assign an empty FarCells. Only when the target has none and the source has some do I allocate a new copy. When neither has any, the target stays null. Whether assigning FarCells keeps its cells at the same addresses depends on how FarCells stores them, so I still need to check that. The test keeps references to cells 30 and 2 of sample 1, then copies sample 2 into sample 1. It then checks that those same references read "" and "x", sample 2's texts.